The sources no longer match the project's formatter style. In this header, short template heads such as the ones on ZeroedAllocator and its construct, converting constructor and operator== sit on their own lines, and trailing comments are padded with extra spaces to line up in columns. Test files and the stats header have the same kind of drift. So running the formatter rewrites untouched code, and that noise hides real edits in review. I want the sources to match what the formatter produces, with no change in behaviour, so later edits stay small and easy to read.

Right now the header holds a calloc-backed ZeroedAllocator and the DataArrays struct, along with the kMissing, kExcluded and kExtraColumns constants. Its layout is hand-made. Every `template <class ...>` head is on its own line above the declaration. The trailing comments on the constants and on the members n, ncols, lc, obswt and obsid use two or more spaces so the `//` markers line up. The formatter the project uses clearly wants something else: short template heads kept on the declaration line, and trailing comments still lined up in a column, but with only one space after the longest line before its `//`. The mismatch isn't a bug in logic. It's that these files' layout differs from what the formatter produces.

I'll just run the formatter rather than hand-edit to some other convention. Hand-aligned comments break as soon as a member is renamed, and any manual choice would drift from the tool again. Putting the formatter's output in place makes it the single source of layout. Nothing semantic changes. The allocator keeps allocate, deallocate, both construct overloads and operator==. The constants keep their values, -999.0f, 255 and 150. DataArrays keeps its members and their element types.

The same pass has to cover the other files that drift. Those include the stats header with AttributeMatrix::row and membership_column, and several test files. There, long calls get wrapped near the column limit, short bodies are folded onto one line, and brace-initialised tables are refilled. I need to watch the `//` markers at the ends of the abyte initialiser rows in the tests. They are there to stop the formatter from packing the rows together, and they should survive with a single space so each observation stays on its own line. The folded template heads in the header stay well within the width the formatter appears to use, so they won't be broken again.

Because only whitespace and line breaks move, no new test is needed. What must hold is that everything still compiles, the existing suites still pass unchanged, and running the formatter again over these files changes nothing.